Every visible node is currently inserted into its view's draw list by walking that list to find its sorted position. With many visible nodes, each view's list costs time proportional to the square of its length, every frame. Long lists need to be built faster. The final order and tie rules must stay exactly as they are now: 2D views by decreasing key with equal keys in insertion order, cube views by increasing key with a newer entry ahead of equal ones.

Today insertSorted walks view.drawList[updateSlot] from the head on every insert, using a `before` predicate to find where the new entry goes. For 2D views it moves past every listed entry whose key is at least the new one, so equal keys keep insertion order. For cube views it moves past only strictly smaller keys, so a newer entry lands ahead of equal ones. Each insert is linear, so building a list is quadratic. I plan to make insertion a plain push at the head and sort each list once, after visibilityPass has finished. A stable linked-list merge sort fits better than tuning the walk: it runs in n log n, allocates nothing, and relinks the existing `next` pointers.

The subtle part is the tie order. A list built by pushing at the head holds entries newest first. The cube rule, latest first among equal keys, falls out of a stable sort of that list directly. The 2D rule has to give equal keys back in gathering order. updateWorldFrame must order every active view list and skip inactive cameras. It should also return early when there is no root. Tests should check results against std::stable_sort for several lengths, including 0 and 1, with many duplicate keys.